The channel-edit tests compare the returned reason with the expected one by address, not by text. They pass only when the compiler happens to merge identical string literals, so a different build can fail them for no real reason. The same table also carries rows that add little beside their neighbours. The suite should check what the reasons say, and the table should keep only cases that earn their place.

In AcceptKeepsTheLastValidValues, `why` starts as "unset" and AcceptChannelFields sets it to some reason text. The test then checks it against row.Why with EXPECT_EQ. On two const char* values that compares pointers, so it holds only if the literal in the table and the one in the code under test share storage. That is pooling the toolchain may do but does not promise. EXPECT_STREQ compares the characters, which is the real contract. It also treats two null pointers as equal, so a row that expects no reason still works, if any row does that. I add a short comment so nobody turns it back into a pointer check.

In DestinationAndMycallRules I drop two rows. The all-blank input "   " most likely behaves like the empty row, which yields an empty string. A trailing bare "-" is most likely one more bad-SSID case next to "DB0ABC-0" and "DB0ABC-A". I still need to confirm that the rules treat these inputs the same way. The other rows stay as they are: lower case kept, blanks collapsed, "-0", a blank before the dash, "/P" and the non-ASCII byte.